The GTK window shows only the system's plain title bar. That leaves no place for the application to say anything beside the simulated screens. We want the inspector's verdict on the data link to show there. The window should get a header with the title and, under it, an optional subtitle the application can set. The subtitle is hidden while empty. It wraps to at most two lines and shows its full text as a tooltip.

A subtitle appearing or disappearing must not shrink the screen. The window should still open with the screen at its full size below the status bar. The widget dump should report the title and the subtitle.

Right now `start` builds a bare GtkWindow and sizes it with `gtk_window_set_default_size`. The size is the main screen's bounds, with `UIScreen::kStatusBarHeight` taken off the height, times the scale. That works while the window is only decoration plus the stage. Once I add my own header bar, though, the default size covers the whole window, header included. The stage would then end up shorter than the screen by the header's height and whatever the theme puts around it. The test that resizes to 400×600 and expects a 400×620 screen depends on exactly that assumption, and it will stop holding.

So I want the window to open at its natural size and let the stage ask for the screen's size. The view box's `box_measure` currently reports a natural size of 0 in both orientations. I'll add a `natural` CGSize to `ViewBoxLook` and have `box_measure` return its width or height according to the orientation, keeping the minimum at 0. The stage's look gets the rounded scaled screen size in pixels. GTK then adds the header and borders itself, so I never have to guess their height. The existing size request of 160×200 points (times the scale) stays as the floor. I considered measuring the header and adding its height to the default size, but that ignores theme borders and CSD shadows and couples the code to them.

The header comes from a new `header_new`. It is a GtkHeaderBar whose title widget is a vertical box holding a "title" label and a "subtitle" label. A phone-width window leaves little room, so the decoration layout is ":close" only. The subtitle wraps, is limited to 2 lines with an end ellipsis, is centered, and has 34 max width chars. Its full text goes in the tooltip, because the ellipsis may cut it off.

The tricky edge case is the subtitle appearing later: the header would grow, and the stage would lose pixels every time the link status changes. To avoid that, I set the label to a two-line placeholder and measure the header's natural height. I then fix that height as the header's size request, clear the label and hide it. From then on the header is always as tall as its tallest state.

`setSubtitle` returns early when the text is unchanged. Otherwise it sets the text and the tooltip (null when empty) and shows the label only when the text is non-empty. `subtitle()` reads the label back. `subtitle_` becomes a member, and the header declares the new methods. `dumpWidgets` gains "title" and "subtitle" under "window", and the header comment documents both. The windowed run wires a `LinkStatusWatch` for the inspector to call `setSubtitle`.

The resize test needs rewriting. It should take the current window size, grow it by 80×120, and wait until the screen width passes 380. Then it checks the invariant rather than absolute numbers: the screen bounds equal the dumped stage width and height, with the height plus 20. I infer 20 is the status bar height from the old 600→620 expectation. The test also checks that the height went above 560. Further tests would be worth having: the window opens with the screen at its full default size, setting a subtitle leaves the stage height unchanged, and the dump reports the subtitle.